When the history screen is shown, the stale-pull coroutine it starts is discarded with a cast to void. Nothing keeps the work tied to the screen's lifetime or reports its failures. The same happens with the account deletion in the sync hooks. The start task should run under an owner, and errors should surface with a clear label.

Right now showEvent refreshes m_model and then calls m_hooks.pullIfStale(kPullMinimumInterval). It throws away the QCoro::Task<void> with a void cast. The comment says the pull belongs to the synchroniser and nothing runs here after it. But a discarded task has no owner. If it fails, nobody hears, and nothing ties it to an object that might be destroyed while it is in flight. I want the task handed to a small launcher from platform/StartTask.h. The launcher takes an owner QObject, the task, and a description, and it probably guards the owner's lifetime and logs failures under that label.

The owner is m_model when one exists, since the pull serves the list's rules, and otherwise the view itself. The static_cast to QObject* makes the two arms of the ternary one type. The sync hooks' deleteTranscription call gets the same treatment, owned by the synchroniser QPointer. A test should check that a failing pull is reported and that destroying the owner mid-pull causes no crash.